The watch only learns an area's desired temperature from the devices manager. Measured (actual) temperatures never reach it through the same seam, so a favourited area on the watch cannot show the room's current temperature. The devices manager should be able to tell the watch both the desired and the actual temperature of an area, and the watch should put each into the right field of its favourites cache and resend it. That way the watch shows current readings alongside the set point.

Right now DIZDevicesManager holds one callback, watchDesiredTemperature_, typed as WatchTemperature taking an area number and a value in °C. It is set through setWatchTemperature, and setTemperatureDelayed calls it directly when the value is non-empty. DIZWatchManager installs a lambda that forwards to updateDesiredTemperature. So there is only one kind of temperature, and nothing carries an actual reading to the watch, although the watch manager has updateActualTemperature.

I could add a second callback and setter for actual temperatures. But that doubles the wiring the watch link has to fill in. Instead I'll widen the one callback with a small enum, WatchTemperatureKind { desired, actual }, and rename the member to watchTemperature_. Then the watch lambda branches once. It keeps its existing guard on ResettableSingleton<DIZWatchManager>::exists() and returns early when the watch manager is gone. Callers inside the manager shouldn't repeat the null check or pick the kind by hand. So I'll add two public helpers, updateDesiredTempInWatch and updateActualTempInWatch, each taking an area number and a float. Each checks the callback and passes the right kind. setTemperatureDelayed then calls the desired helper. Code that receives sensor readings probably should call the actual helper, and I still need to look at where those readings arrive.

The signature change breaks every existing setter caller. The watch manager's constructor needs the new lambda. The devices-manager test that collects desired values must now take the kind and keep only desired entries. A new watch-manager test should favourite an area and push an actual value through the devices manager. It should check that the next periodic send carries it, then push a desired value, and check that the cache holds both in their own fields.